The command-line tool has no way to get three analyses the GUI is gaining. These are a method's values over recent draws with their mean and most frequent value, the distribution of sums over all combinations and all draws, and how each recent draw repeats earlier ones. Users want the commands `graph CODE`, `sumdist` and `repeats`.

Today the CLI's Commands table dispatches words such as card, layout and weekday to their handlers, and UsageText lists those commands with their options. Nothing exposes the graph series, the sum distribution or the repeats analysis. The application side is getting ComputeGraph, SumDistribution and Repeats for the new views. The command-line handlers CmdGraph, CmdSumDist and CmdRepeats are declared in the shared header next to CmdWeekday, and their bodies still need writing in the command sources. I register each in Commands with no subcommand table, as the neighbouring single-level commands are registered. That keeps HasSubCommands behaving the same. I also add usage lines in the existing two-column Russian style.

The graph takes a method CODE plus --len N and uses --offset like layout does. It prints values and then the mean and the most frequent value. sumdist takes no options and prints three levels. repeats takes --len and --depth. Each command should report its analysis's failure or a stop as an error exit rather than printing empty output. Tests should check that each word dispatches, that the usage text lists it, and that a missing or unknown CODE is rejected.